Several benchmark and measurement programs each carry their own identical copy of the steady-clock alias, the elapsed-seconds helper and the reader for this process's memory figures from /proc/self/status. Keep one shared definition so the programs measure time and memory the same way.

Today each tool declares `Orologio` as `std::chrono::steady_clock` inside an anonymous namespace. Most also define `secondiDa`, which returns elapsed seconds as a double. Two of them define `statoKb`, which scans /proc/self/status for a line starting with the key plus a colon, reads the number with strtol and returns -1 if the key is missing. The copies match apart from the parameter name, so any fix has to be made in several places.

I will move them into the header that already holds the `Processo` namespace, at file scope and ahead of that namespace. The functions go there as `inline` so every program that includes the header can share them without linker clashes. The header then needs `<cstdlib>` and `<fstream>`.

Each program drops its local copy. A program that used these helpers without the header yet has to include "Processo.h". One program keeps its own `msDa` for milliseconds but must now use the shared `Orologio`. I should also check that no leftover local alias still conflicts with the header.

A test should pin down that `statoKb("VmRSS")` is positive on Linux, that an absent key returns -1, and that `secondiDa` never goes negative.